Script text windows in scenes still don't behave like real dialogue. A window closes the frame after it opens, so nothing waits for the player to read. The text should type out in its window and stay up until the player presses to read on. The scene's waits, answer box and story routing must keep working when they are driven by presses.

This file keeps its own MessageText helper. It reads gState.messageTable->entry at ScriptLine(arg) and falls back to "" when the table or the entry is null. OpenBox prints through it, and OpenScriptTextWindow takes an opener that returns void. The typewriter window now needs to print lines from the same table. So the table becomes a plain array of entries: the scene loader sets gState.messageTable to gMessageTable.entry, and line n is entry n. I drop the local lookup and use the shared one from the text window header, probably declared there, rather than keep two copies. Two copies could drift apart in how they handle a missing table or a missing entry.

The shared lookup takes a line number, so I still map the argument through ScriptLine first. That way negative or over-range lines keep reading the empty entry 100. The openers now return the window's GameObject*, so the function-pointer parameter changes to match, even though this code ignores the result. I also pull in portraits.h, which probably declares what the new openers need. Tests should pin down a few things. Both layouts log as OpenTextWindow, including the one opened from the top of the pool, and both clear the two flag bytes. Lines -3 and 100 open line 100. The replacing window is the one a wait-for-closed waits on, and it closes only on a press after its text is out. The scene tests need to press circle to read on, with higher frame limits.